The chart engine's headers all sit in the global namespace. They include each other by bare filename, and none of the classes are marked for export. That makes the engine hard to ship as a shared library and hard to embed next to other code without name clashes. It should be packaged as a proper library with a namespaced public API.

Right now this header declares TPanningMode and TCustomChartPanelExtended at global scope. It pulls in ChartCanvas3D.h, ChartGradient.h and ChartPanel.h by bare name, so it only resolves if those headers sit beside it or in a directory on the include path. Short names like pmNone or TChart can collide in a host program. In a shared-library build nothing marks the class for export, so its members would probably not be visible to callers on platforms that hide symbols by default.

I am doing this the same way across the whole tree rather than patching one file. Includes become rooted paths like korvatel/canvas/ChartCanvas3D.h and korvatel/render/ChartPanel.h, grouped by area. Every header, and the matching sources such as the panel's PDF and print code, gets wrapped in namespace Korvatel. Each class gets KORVATEL_EXPORT from korvatel/core/Export.h. I am adding SPDX lines too.

The enum goes inside the namespace as well, so qualified or using-declared access is needed outside. Forward declarations of Qt types like QPrinter have to stay outside the namespace. The build needs the new include root, and the export macro has to be defined. Tests should compile a consumer against the installed headers using Korvatel:: names and link the shared library.